The banded solver is used for trends of long series, and it does more work than it needs to. It clears its whole working buffer and then at once overwrites most of it with the series. On series of many thousands of points this wasted pass adds to the time the results take. The solver should skip it, and its results must not change by a single bit.

Right now SolveBand builds `work` as a std::vector<F> of N + 1 + Q entries. That value-initialises every entry to zero. It then copies the N + 1 values of y over the front, so only the last Q zeros are ever used. The factor buffer next to it is already allocated with a bare new F[] because every entry of it is written before it is read. I want the same treatment for `work`: allocate it uninitialised, copy y into the front, and zero only the Q places past the end. Those tail zeros still matter, because the factoring pass probably reads or writes junk there, so I can't leave them uninitialised. When Q is 0 the fill does nothing, which is fine. Both factor tables, the Real one and the row one, take a raw pointer, so they only need `work.get()` in place of `work.data()`.

Nothing else in the routine should depend on `work` being a vector, but I'll check that the back-substitution reads it only through the pointer. A test should pin down bitwise-identical output before and after, for Real and for the other element type. It should cover Q = 0 and the largest band, with both short and long series.